The control panel, the settings codec, the motion detector and the banner layout use a mix of Spanish and English identifiers. Examples include the slider bounds for motion, frequency, speed and alignment, the panel record fields, the detector's motion setter and the colour comparison helper. Readers have to translate while reading, and mixed naming breeds mistakes. The code-level names should be consistent English, and names should describe what values really are. Behaviour, the on-screen Spanish captions and the saved settings format must not change.

Today the panel builds its three sensor sliders from Sliders::Movimiento, Sliders::Color and Sliders::Frecuencia, and the banner sliders from Sliders::Velocidad and Sliders::Alineacion. ApplyPanelSettings and SavePanelSettings read and write PanelRecord's movimiento and frecuencia fields. sensorChanged forwards the first slider to m_detector.setMovimiento. Elsewhere the detector holds m_movimiento, and comparison goes through a helper called ColorDistinto. All of this sits next to English names like speed, alignment, soundsOn and imageOn. I want every code identifier in one language, so I am renaming these to English across all the files that use them, not just this one.

The names need care, not literal translation. The third sensor value goes straight into m_detectorTimer.setInterval, so it is a timer period, not a rate. "Frequency" would mislead the next reader, so I'm calling it Interval, for both the bounds and the panel field. The first slider becomes Movement, the banner ones become Speed and Alignment, and the detector setter becomes setMovement. The colour helper becomes colorsDiffer, a predicate-shaped name, which matches how compareFrames uses it to set its distinct flag. The helpers levelText and motionTriggers keep their names and only get English parameter names.

The user-facing captions have to stay as they are. The QLabel texts "Movimiento", "Frecuencia", "Velocidad" and "Alineación" are UI text, not identifiers, so I leave them alone. The same goes for the "AutoMensaje NIVEL" string in levelText. The settings file format must also stay the same. encodePanelRecord still puts the interval into longD and movement into intE. decodePanelRecord still reads them back through sliderValue with the matching bounds, and the banner decoder keeps intE and intF for speed and alignment. Existing settings files therefore load unchanged. Sliders::Color already reads fine and stays.

Besides this file, the rename touches several others. They include the Sliders bounds definitions, which I still need to find and update. Other places are the PanelRecord struct, the encode and decode functions, the MotionDetector header and source, the BannerLayout constructor defaults, and the motion detector tests. In the tests, the slow reference comparison calls the colour helper, and the colorDistinto_data fixture should become colorDistance_data along with its test function. Because this is a pure rename, the compiler catches any direct reference I miss, but not names matched through strings, such as a Qt test function and its _data fixture. I also need to check that nothing refers to these names through strings or reflection, such as Qt property names. Probably nothing does.

For tests, nothing new in behaviour needs covering. The point is that the existing expectations still pass unmodified. The colour-distance table should give the same answers under the new helper name. The slow and fast frame comparisons should still agree. motionTriggers should still fire when both the movement and colour sliders sit at their maximum. A round trip through encodePanelRecord and decodePanelRecord should give back the same movement, colour and interval values, which confirms the on-disk slots did not move.